A reading of chosen files, such as the files the AI picks for a prompt or for a document, asks git for every ignored file in the whole project before it reads anything. In a tree with a huge number of ignored files (build output, vendored packages), reading three files costs as much as listing everything. Within a single request, the listing, the project tree and the readings each repeat that same git run. Reading should cost about the same beside a million ignored files as beside none. One request should ask git for the full list at most once, and every path must still get the same ignored-or-kept answer.

Today every `IgnoreTest` holds the result of `interop::git_ignored_paths(directory)`, which is git's ignored list for the whole directory. `file_entries` and `generate_project_tree` each build their own test, so each runs git over the tree. `read_chosen_file` shares `style.git_ignored`, a `GitIgnoredCache` keyed on one directory. That lets readings within one call reuse the answer, but the first reading still pays for the full list. `enhance_prompt`, the dialogue and `generate_doc` all list, ask the AI, then read, so git walks the whole ignored set two or three times per request. For a reading, the full walk is wasted work: it only needs verdicts on a handful of paths.

I want a per-directory answer object that can be filled in two ways. One is the whole directory at once, which a listing or tree needs anyway. The other is only the paths a reading names. A `GitIgnoredAnswer` does that. `ask_whole_directory` runs the old full query once. `ask_about` sends just the named relatives, probably through `git check-ignore`. `known` reads what is already in hand without the GIL, and `answer` fills the gaps. Some names come back doubtful from the first run. What counts as doubtful lives in `boundary::GitIgnoredNames` and still needs a look; the index is probably involved. Those names get a second run with `without_index`. Whenever git refuses, for example outside a work tree or after the tree changed under a path, I fall back to the whole-directory answer. Verdicts then never differ from before.

A second option is to widen the existing cache's lifetime. That removes repeats but keeps the full walk for a reading on its own. So I do both. A `ListingRequest`, opened on the stack in `enhance_prompt`, `run_dialogue`, `generate_doc` and `generate_all_docs`, registers a thread-local `GitIgnoredCache` for its owner. `listing_ignore_test` and the reading's test both pull from it. A nested request for the same owner joins the outer one. When the request ends, the cache goes with it, so the next request sees the tree as it is then. Without a request, a listing makes its own answer, and a reading falls back to the style's cache as before.

To keep readings to one git run, `expect_chosen_files` collects the chosen paths up front and asks about them in one batch. It is called from both `read_files_content` functions and the docs `read_files`, which first skips keys already in `file_cache`. It takes only exact `str` elements, because other types may run Python when joined to `current_dir`. It also drops anything with a NUL byte or outside the root. If `current_dir` is unreadable with an ordinary error, it returns quietly and leaves the error to the reading. A path the batch did not name, such as a link target or an escaped name, gets one more run of its own. Only after that does `answer` fall back to the whole directory. If the whole answer is already in hand, `ask_about` does nothing.

`IgnoreTest` now takes the shared answer directly, and `host_answer` calls `git_->answer`. The old three-argument constructor goes, and its callers in the prompt module switch to `listing_ignore_test`. The header needs `<vector>`. Anything else that read the stored optional directly, probably the native matching path, should move to `known` or `may_ignore`.

Tests should pin down four things. A request that lists, draws the tree and reads runs the whole-directory query once. A reading alone never runs it in a git work tree. Ignored and kept verdicts match the full list, including for tracked files matching an ignore rule and for link targets. Outside a repository, the reading still answers as before.